The test helpers that read back an exported file hide the case where the file can't be opened. In one test file the helper returns the placeholder "<unreadable>". In another it returns an empty byte array, which could quietly equal an empty expected export. When the open fails, the test should stop at that point and say so, rather than show a confusing content mismatch. Fixture data used by only one test should also sit inside that test, not in a separate helper. The two trim rows in the text-limit tests can become a single case.

In this file, `readAll` opens the path. If the open fails it returns the literal bytes "<unreadable>", and the export test compares that against the expected contents. A failed open therefore shows up only as a byte mismatch against either the UTF-8 array or "gammelt indhold". That makes the cause hard to read. In the sibling test file, `readAll` returns an empty QByteArray on failure. If `expected` from `reports::csvText` or `reports::jsonText` is ever empty, a missing file could probably pass unnoticed. Both are the same shape of problem, and the fix should be the same in both places.

I'd rather not keep a shared helper that returns an optional or asserts internally. QVERIFY only returns from the function it is written in, so inside a helper it wouldn't stop the test. I'll open a QFile directly in each test, QVERIFY the open, and then QCOMPARE `readAll()`. The failure then points at the open. That is safe for this export test because the file is expected to exist in every situation: "ok" expects new content, and every other situation expects the old "gammelt indhold" kept. The open happens after `setfsuid(0)` and after the directory permissions are set back to owner read, write and execute. Those steps come first so the check reads the file regardless of what the export was denied.

`sample` is used only by the period-filter test. Its six named dates (today, feb28, nextMonth, sun2, tomorrow, mon3) mean most next to the expected name lists, so I'll loop over them inline and take `tasks.all()`. I'll bind that to a const reference. If `all()` returns by value, the temporary's lifetime is extended, so either way it's fine. The fixtures live in `tasks` for the whole test. Once both helpers are gone, the anonymous namespace still holds `Period` and `namesIn`, so the namespace itself stays.

The two trim rows in the text-limit data become one: " \t\u00a0ABC \t" must become "\u00a0ABC". That single row shows that ordinary spaces and tabs are removed while a leading no-break space is kept.